Wrapping a long text into narrow lines is far too slow. Every line is measured against the whole rest of the text, so the total cost grows with the square of the text's length: 64 KiB of text at one character per line takes most of a minute. Line measurement should cost about the line's own length, while the wrapped output (line breaks, line heights and the drawn pixels) stays exactly what it is now.

Today `DrawWrappedText` calls `GetTextExtentExPoint` on the whole remaining text, `strlen(rest)` characters, once before the loop and again after each line that leaves text behind it. It needs two things from that call: `fit`, the number of bytes that fit in `width`, and `size`, whose `cy` moves `y` down. The trouble is that for n lines over a text of length L, each call walks all of what is left, which is quadratic. With width 1 there is one character per line, so that is the worst case.

My approach is to measure only a head of the text and let it grow. I start at 64 bytes and double it, using `strnlen` so I never read past the terminator. I stop once the head is the whole text, or once `fit` sits far enough inside the head that characters after it cannot change the result: at least one character already fails to fit, and nothing later can undo that. The head can end in the middle of a double-byte character, so I require room for the widest character beyond `fit` before I trust it, and I use 4 bytes for that. Doubling keeps the work for a line proportional to that line's fit. I prefer this to a fixed maximum line length, because any fixed bound would break wide widths. I also prefer it to writing my own per-character measuring, which could disagree with GDI on tabs, kerning or DBCS. Both call sites take the same helper, and failure still returns FALSE.

The test should draw with both the old whole-rest wrapping and the new one, then compare the pixels. It should use tabs, CRLF, Chinese text and a long unbroken line, at widths 1, 45, 160 and 640. It should also wrap 64 KiB at width 1 and check two things: that it takes only seconds of thread CPU, and that the height is one line per character.